Printing an overview report is not right yet. A line break next to a page break prints as an empty line at the top or bottom of a page, and we still need to divide the text into pages. A line too long for the paper must not be cut off. It should go on in the next line. The output must be predictable so the overview prints like the old program's and can be tested without a printer.

The overview text from TDaten::TabellenStr uses CR LF line breaks and form feeds for page breaks. A form feed sitting on its own line, as in CR LF FF CR LF, would give an extra empty line next to the break if printed as is. I first reduce every CR LF FF to FF, then every FF CR LF to FF. Two plain QString::replace passes fit, because replace scans once from left to right and never rescans what it inserted. That makes "A\r\n\r\n\fB" become "A\r\n\fB", leaving one blank line. I want exactly that behaviour, not a loop that repeats until nothing changes, so I note it in a comment.

The pager then walks the characters. CR LF, a lone CR and a lone LF each end a line. A form feed ends the current line and starts a new page. Each line is cut into chunks of the line width, and an empty line still produces one chunk. A new page starts whenever the current page already holds the maximum number of lines. Width and height are clamped to at least 1 so the loop always terminates. A trailing empty line after a final break is not emitted, and a trailing empty page is dropped, but an empty page in the middle stays. Tests with four characters and three lines per page should cover wrapping, overflow onto a new page, a form feed right after a full page, a trailing "\r\n\f", "\f\f", and lone CR and LF. The header also needs QList and QStringList.